The main window class has grown into one large unit that exposes its menu actions, timers and state flags as public members. The lifecycle tests rely on that: they read the Connect menu item, the disconnect timer, the exit and network-up flags straight off the window. This makes the window hard to split into smaller parts, because every internal member is effectively part of its interface. The window's internals should become private and free to move. The lifecycle tests should keep checking the same start, connect, disconnect and exit behaviour through stable, read-only views of that state.

Today the lifecycle tests drive the main window and then inspect its members directly. They check `window->mnuFileConnect` for its enabled state and its "Connect"/"Disconnect" text. They read `window->NetworkUp` and `window->ExitAfterDisconnect` as plain fields, and `main.ExitRequested` after a missing or old engine. They also call `window->tmrDisconnect.isActive()` to see whether a disconnect is still pending. Each of these only compiles while the member is public and sits on `TfrmMain` itself.

That blocks the restructuring. The constructor is being reorganised around separate pieces: an engine control, an exit sequence, a network connection, menus, status panels, a tool button bar and help pages. Once the Connect action belongs to a menus object, the exit flags to an exit sequence and the disconnect timer to whatever handles the connection, the tests can no longer name those members on the window. Moving them and keeping public forwarding fields would just move the coupling. So I want the tests to ask about behaviour, not storage.

For menu items, I'll look them up by object name through a `menuItem("mnuFileConnect")` helper. That is probably best placed in the main window fixture, because the main window tests need the same lookup for `mnuViewMedia`, `mnuPopMainShow` and the speed buttons through a matching `button(...)`. A name lookup keeps working whichever object owns the action, as long as the object names are kept. The options dialog test moves to a `childNamed` helper for `chkDesktopNotifications` and `cmdOK` in the same spirit. For state, I'll use small read-only queries. `NetworkUp()` replaces the field. `Disconnecting()` replaces poking the timer, which also stops tying the tests to the fact that the wait is done with a `QTimer`. `exitSequence().ExitRequested()` and `exitSequence().ExitAfterDisconnect()` read the exit state where it will live. I'm keeping test-driven entry points such as `tmrInitGnucDNATimer`, `tmrDisconnectTimer`, `mnuFileConnectClick` and `mnuFileExitClick` as they are, since the tests still call them.

Some cases need care. `Disconnecting()` must be true right after the user asks to disconnect, and must stay true after a timer tick while the engine still reports connected. It must go false only once `engine.connected` is false and the next tick runs. Otherwise it is not the same check as `tmrDisconnect.isActive()`. The exit flag must also be set in the failure path, where the engine is missing or too old, and in the path where some sub-objects are absent. In that second path the window is destroyed without calling into the cache, so the query must not depend on a partly built engine.

Beyond these tests, the main window tests, the notification tests and the fixture need the same switch. The window header needs the new accessors, including a `mediaView()` accessor that the notification test uses. Every action and button the tests name has to carry a matching object name. A misspelt name should fail loudly in the helper, not return null and crash.

The assertions themselves stay the same. With AutoConnect on, the status reads " Connecting..." and Connect is disabled. Without it, Connect is enabled and the status is " Not Connected". Node reports set `NetworkUp()` and switch the item to an enabled "Disconnect". Disconnect waits for the engine and then restores "Connect". Exit while connected runs the pause, download and disconnect calls in order, sets the exit-after-disconnect state and does not close yet. If these pass unchanged, the refactor has not changed behaviour.